sealfind's text output always escapes paths, so a script that pipes the results into another program can't get back the exact bytes of a name. Names with newlines, controls, stray bytes, or text that looks like a line of output all arrive altered. Add a `-0` / `--null` option. When output is not a terminal, it should print each path exactly and end it with a NUL, with `-l` and without. On a terminal it should still escape paths. JSON output and messages should stay as they are. Separately, bidirectional control characters in names should be escaped, because they can make a terminal reorder the rest of a line.

Today `OccurrencePrinter::put_path` always builds the shown form through `append_displayed_path` and writes it, so every path in text output is escaped. `is_unshown_character` treats only the C1 controls and U+2028/U+2029 as unprintable past ASCII. A right-to-left override such as U+202E therefore goes out as-is, and a name like "r‮txt.exe" reads on a terminal as something it is not. I want to add the bidirectional controls to that set: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I also want a null-ended mode where, into no terminal, `put_path` simply puts the raw bytes.

I am not making `-0` mean raw output everywhere. The reason for exactness is a reading program. A terminal is exactly where a name could drive the display, so there the path stays escaped and only the NUL terminator changes. Messages on standard error stay escaped under `-0` too, and JSON is already exact through its own escaping, so `--json` output must be byte-identical with and without `-0`. With `-z`, each layer presumably gets its own NUL-ended field, which is handled alongside this.

In this test file, the hostile-names test builds its tree inline with `write_file` calls. I'll move that into a helper, `make_hostile_tree`, so the new `-0` test gets the same tree. The helper makes each name as a file holding marker "id-N", and makes name plus ".d" as a folder whose "inner" holds record "id-N". I'll add two hostile names: a right-to-left override and an isolate followed by the Arabic letter mark. The escaped-text test then covers them automatically, and the JSON check gets an assertion for `\u202e`.

For the `-0` test the output is no longer line-split. I'll parse it as alternating pieces: a path up to a NUL, then OFFSET:KIND:ID up to a newline. With `-l` it is paths only, each NUL-ended. The expected set also needs a forged pair. One file is literally named "a:5:record:b". Another file "a" holds, at offset 5, a record whose identifier is "b:0:record:c". In escaped text these would read alike, but NUL-separated they must split back exactly. I'll also check these things. The plain run has one newline per occurrence. In `-l` output the only newlines are those inside names. `-q` prints nothing. `-l0` equals `-l -0`. A missing operand with an escape sequence and newline in it still gives the escaped message and status 2. Standard input keeps its "(standard input)" display name, NUL-ended. All of this but the standard-input check runs for both `-0` and `--null`.

The terminal case needs a real tty. I'll run the tool under `script -qec`, copying what it shows to a file, and skip the test when `script(1)` is unavailable. The file is named with a right-to-left override plus a newline. The expected text is the escaped path, then a NUL, then the line ending in "\r\n", because the tty translates the newline. That pins down that `-0` changes the terminator but not the escaping on a terminal.

The path-escaping unit tests also need cases for the new controls and for their printable neighbours, which must stand unescaped. `holds_no_control` must reject the bidirectional controls, and JSON must escape them and read them back.